The line-passing benchmark for residual tables measures something easier than real input. Its lines run through a short, fixed cycle of lengths over a small input, and every iteration starts again at the beginning. The branch predictor can learn that pattern, so the numbers look better than real tables would allow. This hides costs exactly where line lengths on either side of the window vary unpredictably. I want the benchmark to reflect unpredictable line lengths, for both LF and CR LF endings.

Right now BM_PassLines builds about 8000 bytes of rows whose lengths are 60 + (i * 7) % 41. That is a fixed repeating sequence, and the whole input is replayed from offset zero on each iteration, so every pass sees the same bytes in the same order. The branches in the line-taking code, such as whether a carriage return ended the line inside the window or whether the line is long, can be learned perfectly. I am working on making the CR LF handling branch-free, and this benchmark cannot show whether that helps. So I draw each row length from a small linear congruential generator with a fixed seed, which keeps the input reproducible, and grow the input to 1 MiB. That is far too long for the predictor to memorise.

Replaying a 1 MiB input from the start each time would still only ever touch the front of it. Instead I keep a running offset. Each iteration sets input_at to it and caps input_length at the smaller of the input size and at + kBufferSize, so the read-ahead window looks like a buffer's worth. Afterwards I take the offset from passage.input_at, which pass_lines probably advances as it consumes lines. When 4096 bytes or fewer would remain past it, I wrap to zero, so a pass never starves before reaching the pending limit. std::min needs <algorithm>. The items-processed count still sums the lines passed, so throughput stays comparable between the LF and CR LF arguments.